When the tool is built without MPFR, asking for more than 64 bits of precision gets a refusal that says MPFR is missing but not how to get it. The refusal should say how to install MPFR and reconfigure with it, and a test should pin that down.

Today `check` in the CLI, in a build without LINDHARD_CLI_MULTIPRECISION, rejects any `--precision` other than 53 or 64. Its message says more bits need MPFR, "which is not built in", and stops there. A user who hits this does not learn that it depends on the build, or what to install and which CMake option to turn on. I am rewording the message to say "in this build" and to point at MPFR (Debian: libmpfr-dev) and -DLINDHARD_MULTIPRECISION=ON.

The bad-input test holds its cases in a const C array. That suits a fixed table, but this case only applies to builds without MPFR: with MPFR in, 100 bits is a valid request. I am therefore turning the array into a std::vector and appending the case under the same `#if !defined(LINDHARD_CLI_MULTIPRECISION)` guard. The case checks that the one line names `--precision`, `100`, `MPFR` and the configure flag. It still needs to exit 2 like every other case. The existing `pade --precision 20` case is unaffected.